Every caller of Catalogue has to build a Collator just to construct one, even though the catalogue does not need it to load, show or merge. Callers should be able to default-construct a Catalogue, and nothing about merging or loading should change.

At present each use site, the merge tests here among them, builds a Collator and passes it to the Catalogue constructor. The catalogue's own work here is loading, finding folders, showing them and importing into another file. That work probably does not need a locale-aware comparer held inside the catalogue. Comparing names is better left to whatever sorts the rows. I am dropping the parameter from the constructor rather than keeping an overload, so that no caller keeps passing a collator that has no effect.

Every construction site then changes to a default-constructed Catalogue. That covers the CLI commands (info, ls, tree, find, merge), the benchmark main, the test fixtures and the checkers. ShowFolder is also losing its Progress parameter, so its callers change with it. In this file the Collator locals become unused, and I may delete them later. The existing merge tests, including the one that keeps the destination's owner and mode, should still pass without other changes and pin down that merging behaves the same.